Small recovered files are being thrown away even when the file itself says exactly how big it is. A TIFF of about 2 KiB, measured from its own directories and strips, reports a size of 0 for "tif" because it falls under that format's 8 KiB minimum. A JPEG whose EOI sits at byte 1000 is only treated as ended if the rest of its sector is zero. If an older file's slack follows, the picture is lost. Small but whole files should come back at their true size.

Right now the per-extension minimums act as a hard floor. Any size under the row's minimum is reported as 0 by GetSizeForExtension. For TIFF that means 2126 (or 2128 with a sub-IFD) becomes 0 for "tif", while the NEF path, which adds 81920, is unaffected. For JPEG, the marker walk meets the EOI at byte 1000. It then probably looks at the bytes after it, and a non-zero byte at 1010 keeps it going, so Feed returns AS_NONE instead of AS_ENDED. The AVI analyser shows the same floor: a header-sized 1024-byte file reports 0 against its 8 KiB row.

I think the minimums exist to guard against guessed sizes, where a short result is likely noise. A size that comes from the file's own structure is a different case. An IFD and strip layout, a RIFF header length, or an EOI the marker walk actually reaches should be trusted below the floor. Raising the minimums or dropping them outright would weaken the heuristic cases they protect, so the exemption should apply only to structurally derived sizes. For JPEG, slack after the EOI belongs to whatever used the sector before. It says nothing about whether the picture ended, so the EOI the walk meets should end the picture whatever follows it.

The tests should pin down several things. The TIFF must report 2126 or 2128 for "tif", while the NEF size stays unchanged. The JPEG must end at 1000 in both the clean and the dirty sector, with GetSizeForExtension("jpg") returning 1000 even though that is under the row's 1 KiB. The AVI test elsewhere should expect a positive size. The existing case of an EOI cut by the cluster joint must still count as an end.